The stations list offers no way to open a station's live graph. Users should be able to right-click a station and choose "View graph" to bring up that station's live graph. The entry should stay unavailable until something that can show the graph is connected to answer it.

Today the station list, a QTreeWidget, reacts only to single and double clicks through Clicked and DoubleClicked, and it has no popup at all. The page does not own the live graph, so it cannot open the graph itself. The cleanest route is to expose the request: a "View graph" QAction carrying the selected station's index through a new viewGraphRequested(int) signal. I can use Qt::ActionsContextMenu with the action added to list_. That avoids writing a customContextMenuRequested handler that builds a QMenu each time. The action starts disabled, the same way the instrument page leaves Call and Receive disabled until whoever answers them enables them. ViewGraphAction() lets the owner and tests reach it.

One edge case is a right-click with no station selected. SelectedStation() then decides the index, and I still need to check what it returns in that case. The main window also needs to connect the signal and enable the action. A test should pin down three things: the action exists under the name mnuViewGraph, it starts disabled, and triggering it emits viewGraphRequested with the selected index.